Building an index whose keys are compared by memo texts is still costly in two places. When the texts do not fit the sort's fixed memory bound, the sort reads them again in batches, so one text can be read several times. And when rows carry many equal keys, the build falls back to inserting row by row, comparing keys and reading both texts each time. The long pass over a table's rows before the sort also cannot be interrupted. Each text should be read once with any number of ties, the resulting order must match the row-by-row build exactly, and the pass should stop when interrupted.

Today this file sorts keys by texts with its own SortByTexts. It sorts on the prefixes first, reading each leading text in storage order and keeping the texts in a TQLMSortTexts while they fit under kMostBytes. Rows with equal prefixes form runs. If the kept texts are incomplete, KeepTextsOfRuns reads the texts of as many runs as fit under kMostBytes again before it sorts those runs. So a text can be read during the prefix pass and then again, and a large table whose runs exceed the bound goes back to its BLOB file more than once. The bound is also fixed: a table cannot choose a smaller one, and tests cannot force the case where a sort takes its keys in many runs.

I am moving the sort into its own component, TQLMTextSort, which reads each text once in storage order and merges runs from a file when memory runs out. The local TTextSort, TRun, TTextsInUse and KeepTextsOfRuns go away. The budget comes from the texts object through a new SortBytes, where 0 means the sort's own kBudgetBytes. The sort reports how many runs it took through NoteSortRuns, which lets a test check that the file path really ran. The comment at the top of the file changes to say "reads each text once". I am not fixing the re-read inside this file, because the loop that fits runs under one byte limit goes away with SortByTexts.

The second cost is ties. When the sample or the full order shows many equal keys, both InsertCollectedKeys and InsertKeysByTheirTexts skip the in-order append and use the row-by-row way. For memo keys, that way compares texts again and again. I cannot just append equal keys in row order, because the order a row-by-row build leaves equal keys in depends on page splits, and the result has to match that build. My approach is to give each row a rank, meaning the place of the first key equal to its own (RanksOf). TQLMTieOrder then plays the row-by-row build over those ranks, using the tree's geometry: page size, header size, and leaf and node entry sizes. The order it returns is appended with every key marked kpLast, so no key is compared. This path runs only while the RankedTieOrder shortcut is on, so it can be switched off if the played order is ever wrong. When the shortcut is on, the collected-keys path always sorts all rows instead of giving up after the sample, because a played order needs the full sort.

kpLast needs its own descent. When the held leaf has changed, descending by key would compare and read texts, so DescendToLastLeaf follows the last child at each level down to the leaf. It raises a damaged-structure error if the path would exceed MaxLevels or a child claims to be a root, as the normal descent presumably does. kpLast entries then go in like kpGreatest entries, with InsertGreatestEntry. I also move the computation of `place` before the descent so the descent can use it.

On the collected-keys side, equalToBefore has to treat different prefixes as unequal before calling CompareKeys, and handle the case where there are no prefixes. I am also putting TQLMInterrupt::Check in the InsertTableRows loop, since every row is read before any sort starts.

The test should pin down several things. Each text is read a bounded number of times. The order matches the plain build, ascending and descending, with keys appearing twice and three times. This must hold with a tiny SortBytes, so the sort runs in many runs, and with a text longer than what a sort reads of its runs at a time. The run count should exceed one in the small-budget case.